Lines written through the line-collecting output stream get cut at 4,095 characters, and the rest spills onto the next line. This truncates long lines in reports, printing and clipboard copies. Each line should stay whole however long it is, ending only at a line break.

Right now CLineStreamBuf has no put area, so every character goes through overflow. There, '\n' closes the line, and with the control flag set anything below 32 is dropped. After each push the code checks m_lineLimit, which is bufferSize - 1, and closes the line once it is reached. With 4096 that gives the 4,095 cut. I could raise the limit, but any fixed cap just moves the bug. So bufferSize should only set how much room each new line reserves, and '\n' should be the only thing that ends a line.

I'll pull the per-character logic into a Put helper that both overflow and a new xsputn share, so a bulk write doesn't crawl through overflow one character at a time. CloseLine can move the string out and reserve again, with a floor of 1 instead of 2. The existing split test needs replacing. The new test should check that 5,000- and 70,000-character lines come out intact and that a short trailing line still closes on its own.